The transparency setup, the texture-matrix setup and the object-linear texture-coordinate generation are copied across COGLObject, COGLText, COGLPlane and COGLModel. The drawing classes should share one implementation so the GL state handling cannot drift between them, with rendering unchanged.

Today COGLObject::DrawPlaced, COGLText::Draw and COGLModel::Draw each enable blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and turn off depth writes when transparent, then undo that afterwards. CallListTextured, COGLText::CallGlyphsTextured and COGLPlane::CallMeshTextured each push the texture matrix and apply translate, rotations about x, y and z, then scale, in that order. The text and plane paths also set up identical GL_OBJECT_LINEAR planes for S and T. I'll give COGLObject protected helpers that the others already inherit. COGLPlane is the odd case: its translation and scale are halved and offset so -1..1 maps to 0..1. So the texture-transform helper has to take translate and scale as arguments rather than read the members. Rotation stays on textureRotation in every caller, so it can be read inside the helper.

The pop, tex-gen disable and depth-mask restore must keep their current order. I need to check that a texture binds before the texture transform is pushed. A check should confirm that transparent and textured output looks the same, and that the matrix mode ends as GL_MODELVIEW.